When a replace run includes a document that fails, the processing window's Progress tab never says the run ended. It keeps showing the last progress line, such as "Processing document 2 of 3: …", even though the button has already turned into Close. Users cannot tell whether the run finished, stalled or was stopped. A failed document should count as done, and the run should end with a summary, for example "Finished: 1 of 3 documents changed, 1 without occurrences, 1 failed." The run test setup is also needed by other window tests, so it should be shareable.

The run test file defines its own RunTest fixture on top of WindowFixture. In SetUp it creates the documents folder, opens the main window, adds a Smith→Jones row that looks in the body, ticks file processing and points txtStartFolder at the scratch folder. It also has helpers: doc writes a one-paragraph docx, runBy presses a control and waits on runEnded, tree and label read the processing window, roots lists top-level texts, and startButtonsEnabled checks both start buttons. The replace test runs over three documents: one with occurrences, one without and one that fails. It currently asserts that lblDocChanged still starts with "Processing document 2 of 3:", and its comment explains why: the failed document keeps the count below the total, so the last progress text stays.

That assertion pins down a flaw rather than an intended behavior. The end text probably appears only when the count of documents done reaches the total, and a failed document never adds to that count. As a result, the label freezes mid-run while the button already reads "&Close". I want the processing window to learn at the end how the run ended (what was found, what the engine counted as done, whether the user stopped it, whether nothing was found) and write the label from that. Inferring the ending from the last progress call is what fails here. A failed document then counts toward the total, and the text names the changed, unchanged and failed documents separately.

I also considered making the failure path call setProgress with an incremented count. That would patch this one case but would leave the stopped run and the nothing-found run each handled by their own special code. A single end step that knows why the run stopped covers all of them. The screenshots tool probably wants to render a finished run, a run with a failed document and a stopped run, and that needs the same distinction.

Edge cases to keep in mind: a run where every document fails, a run stopped partway (which must not say "Finished"), and a run that found nothing, which already has its own final text. The counts in the summary have to add up to the total found. The replacement count label stays "Replacements made: 2", and the error tree still holds one failed document with a non-empty reason.

On the test side, I am moving the fixture and its helpers into a shared RunFixture.h so the new tests for the processing window, such as stop, save results and locking the main window during a run, can reuse the same setup instead of copying it. The using declarations for the docx helpers probably go with it. The updated expectation compares lblDocChanged exactly with "Finished: 1 of 3 documents changed, 1 without occurrences, 1 failed.", so both the wording and the counts are fixed. The Close caption and the copied log are still checked as before.